The Moon's criterion report can judge a crescent that is not there. When the Moon sets before the Sun, does not rise that day, or is past first quarter, the report still prints a q, a Yallop class or an Odeh zone as though the formula applied. It can even give a time at which the Moon "appears". Whether the evening or the morning is judged also depends on the Moon's elongation at the chosen instant, not on the day. The report should say plainly that the crescent is not visible and why, give no formula value where none applies, and agree with the map and the command-line output.

Right now `VisibilityByCriterion` decides between evening and morning through `WaxingAt`. That function takes the true Moon from `TrueHBody` at the exact instant and calls it evening when `EclElong > 0`. `CriterionReport` then shows the appear or disappear moment whenever the Sun and Moon both rise and set and `r.dblZ >= 0`. Each criterion's own number is worked out straight from the raw measures: `MaimonidesQ` (the only one that can refuse), `IlyasQ`, `YallopQ` with `YallopClass`, and `OdehV` with `OdehZone`. None of these checks whether there is an evening crescent to judge at all. A Moon that sets before the Sun, or one with ARCL over 90, still gets a q and a class letter, and a non-negative z still produces a sighting time.

The cause is that the report has no idea of a "bar", meaning a reason the crescent cannot be judged. The shared verdicts code is gaining `crescentBar`, `barLeavesNoValue`, `crescentBarText` and a `judgeCrescent` that returns a `CriterionVerdict` (eye and aid visibility, whether there is a value, the value, a class letter, and the bar). The map and the CLI are moving onto that verdict. If the report keeps its own arithmetic, the three will disagree about the same evening. So I take the verdict once after the measures and let it drive everything the report says. That means `verdict.blnEye` decides the appear/disappear line, and `verdict.dblValue` and `verdict.chClass` replace the direct formula calls. I could instead add a few guards around each existing formula call, but that would copy the bar logic a fourth time.

For the evening/morning choice I swap `WaxingAt` for an `EveningOfDay` that asks `hbody.EveningSight("Moon", day)` for the fixed day already computed. The elongation at one instant is not really a property of the day. The CLI is also moving to choose the evening explicitly with `VisibilityOn`, so the day-based answer matches.

The output works like this. A small `value` lambda prints the criterion's number when the verdict has one. Otherwise it prints "Not visible: " followed by the bar's text, and records that it did so. After the switch, any remaining bar is reported once more unless the lambda already said it. This covers the Karaite case, which prints no formula value, and avoids a duplicate line. Maimonides needs care. "Definitely not visible" should stay for its own refusal, an Orech Rishon under 9 degrees. That is the case where there is no value and `barLeavesNoValue(verdict.bar)` is false. When the bar itself removes the value, the bar's reason is printed instead. The Yallop class and Odeh zone lines appear only when `chClass` is set. Once `MaimonidesQ`'s optional is no longer unwrapped here, the `<optional>` include goes.

On edge cases, `MoonDown` and `BelowDanjon` do not remove the value, since the map still judges them in the lowest zone. So those evenings still show a q followed by the reason. The generic "q: " line built from `r.dblZ` above the switch is unchanged and still prints. I leave it alone here but it probably deserves a later look. Because the appear line now follows `blnEye`, it depends on how `judgeCrescent` treats each criterion. That needs checking against the criterion types, especially Karaite, which has no formula value.

Tests should pin down several things. An evening where the Moon sets first should produce "Not visible: the Moon sets before the Sun", no criterion q, no class line and no appear time. An ARCL above 90 should give the not-a-crescent reason. A Maimonides case with Orech Rishon under 9 degrees should still say the Moon is definitely not visible. A Karaite report on a barred day should get exactly one reason line. A Hebrew run should use the Hebrew prefix. The evening or morning chosen for a given date should follow `EveningSight`, not the elongation at the time of day entered.